The test helper that counts heap allocations has two weaknesses. If the test program already links the shared allocation counter, that helper's replacement of operator new wins, and ours silently counts nothing. Our count is also process-wide, so allocations made on other threads end up in a test's result. The reverb test that forces scratch growth to fail depends on the same replacement and fails the same way. Allocation counts should be reliable whichever counter is linked and should cover only the calling thread. The growth-failure test should not rely on replacing operator new at all.

Today this file defines weak replacements for the global operator new and delete. It keeps process-wide atomics for a counting flag, a count, the largest request, and a one-shot flag that makes the next nothrow allocation return null. CountedAllocations resets the counters in its constructor and turns counting on, and its destructor turns counting off. Because the replacement is weak, any other helper that replaces operator new takes over, and then nothing is counted. allocationCounterWorks() only reports that after the fact. The atomics also mean that an allocation on any thread, not only the one under test, raises the count.

My plan is to use the shared counter when it exists. With __has_include I can check for AllocationCounter.h. When it is present, CountedAllocations holds an AllocationCounter::Scope and count() reads its allocations, so the two helpers never compete. When it is absent, I keep the weak replacement but make the flag and count thread_local plain values, which gives per-thread counts without atomics. To keep the header the same in both cases, the class holds a std::unique_ptr to a private State that each branch defines. The constructor and the defaulted destructor live in the .cpp, where State is complete, and the header includes <memory> instead of <cstddef>. The State is allocated before its constructor starts counting and freed after its destructor stops, so the counter's own allocation never counts. That matters because count() must be 0 for code that allocates nothing.

largestBytes() and failNextNothrowAllocation() go away. The shared counter gives me no obvious equivalent, and failure injection through a global operator new is exactly the fragility I'm removing. Any remaining callers of either function need a look. allocationCounterWorks() stays, and I need to check that its body still makes sense in both branches.

The failure test moves to dependency injection. Reverb takes a std::pmr::memory_resource pointer; null means the default heap. growScratch allocates through that resource and catches any exception, so on failure it keeps the old block and size. It zero-fills the new block, frees the old one through the same resource, and the new destructor frees the scratch. The default resource calls plain ::operator new for ordinary alignment. That keeps the existing zero-allocation and grows-once tests countable, which std::pmr::new_delete_resource might not do since, as the comment says, it goes through the aligned forms.

The reverb test should use its own resource that can refuse the next allocations by throwing std::bad_alloc. It should cover a refused prepare leaving scratchCapacity() at 0 and a refused growth during run passing the block through unchanged. After a refusal, a later block should grow the scratch to the block size. Counting the successful allocations through the resource, 256 and then 1024, should give exactly 2. The counter's own tests should confirm that count() starts at zero after construction.